When the closed-region life pass runs for both colours, it can decide whether a chain is dead by reading the dead flag at whichever stone of the chain the board scan meets first. It should treat each chain once, at the stone that carries the chain's stone count, and use the dead flag and eye mark found there. That way the decision does not depend on scan order.

In passevieregionfermee the scan runs over rows a and columns b. It skips empty points, points that already have a result and points with an eye mark. The first stone of a chain that survives those tests sets morte from pionsmorts[p], and when couleur is vide a dead chain is skipped. That stone is simply the first one in scan order, so the chain's status is read from an arbitrary member. The count in infochaines is kept on one specific stone, and the dead and eye marks presumably belong to that stone. If the two stones differ, a live chain can be skipped or a dead one examined. I add infochaines[p].pierres == 0 to the skip test so that only the count-carrying stone represents the chain. I also add a comment saying its flags stand for the whole chain.

The test moves black's count from (1,4) to (2,2), where (1,4) comes first in the scan. It then marks one stone dead and runs colour 2. With the mark on (2,2) the chain must not be examined, so noeudslecturelocale stays the same. With the mark only on (1,4) the chain must be examined. In both cases pionsmorts must stay unchanged, because black lives with black to move.